Before writing a joined output, callers need to know which kinds of streams it will contain, video or audio and in output order. They also need to learn up front whether the files can be joined at all. Today the only way to find out is to run the whole write. The answer must fail exactly as the write would: same error when a file cannot be read, and same message naming both files when their streams differ. Separately, the output's disk write-behind and page-cache dropping should behave the same wherever this project writes large outputs.

Right now `WritePieces` does all of its input handling inline. It walks the pieces, creates an `Input` for each, opens it by `piece.path`, and from the second file on runs `SameStreams` against the first. On a mismatch it appends the first and current paths to the message. Nothing else can reach that logic without writing a file. Meanwhile `FileSink` holds its own write-behind machinery: it starts `sync_file_range` write-back every `kWriteBehind` bytes and keeps at most `kSpansInFlight` spans going. Past that it waits on the oldest span and drops its pages with `POSIX_FADV_DONTNEED`, and it turns any write-back error into `AVERROR(EIO)`.

For the stream-kinds question, the key requirement is that the answer and the write agree on failure. So I won't write a second opening loop. I'll lift the existing loop into a helper, `OpenInputs`, that takes a list of paths and fills a vector of `Input`. It keeps the same order, the same comparison against the front input, and the same message built from `paths.front()` and the current path. `WritePieces` then collects `piece.path` into a vector and calls it. Its error text doesn't change, and the new `StreamKinds` gets identical failures for free. I'm passing paths rather than `Piece`s because the new caller has only file names.

`StreamKinds` opens everything through the helper. It then iterates over `kept()` on the first input, writing 'v' when `codec_type` is `AVMEDIA_TYPE_VIDEO` and 'a' otherwise. Since the kept streams are what `WritePieces` copies and index `o` is the output index, this gives output order. The edge cases are these. An empty path list opens nothing and should return an empty string, not touch `front()`. A failed open leaves a partly filled vector, which is simply discarded. Anything that isn't video is labelled audio; that is correct only if `kept()` filters to video and audio, which I still need to confirm in `Input`. Every file is opened, not just the first, because a mismatch later in the list must still be reported.

For write-behind, I'm moving the logic out of `FileSink` into a `WriteBehind` class in the join code's area, so that writer can probably share it instead of growing a copy. The class is built on the fd, and `FileSink` calls `Wrote(pos_)` after each successful write. It also keeps the same contract: a false return means a write-back error, which still becomes `AVERROR(EIO)`. I intend to carry the thresholds, span queue and fadvise behaviour over unchanged. `FileSink` keeps only `fd_`, `pos_` and the `WriteBehind`. Seeks still move `pos_` and the tracker still sees that position, as before. I'll drop the `<deque>` include here and pull in the new header.

Other things to check: the header needs the declaration and its comment, and the new class must build and link wherever this file is built. Whoever asks for stream kinds, probably the join front end, has to be wired to it. `StatusOr` has to accept both a `Status` and a `std::string` return.

Tests should cover four things. Matching files give the expected 'v'/'a' string in output order. An empty list gives an empty string. An unreadable file gives the same error `WritePieces` gives for it. Mismatched files give the same message, naming both paths, from both entry points. For write-behind, an output larger than several spans should come out byte-identical to before, and a write-back failure should still surface as a failed write.